The judging-cards benchmark's bare-PDF baseline draws pages differently from the slot-sheets one. It uses a single Arial font for every text, treats images and lines as plain rectangles, and keeps its own copy of the drawing loop. Both report benchmarks should compare against one shared baseline that draws what laid-out pages actually hold (texts in their own fonts, images, boxes, lines). Otherwise the baseline figures of the two benchmarks cannot be compared honestly.

Today BM_Baseline_CardsBarePdf lays the cards out once. In every iteration it then builds a QBuffer and a QPdfWriter at 1440 dpi, Letter landscape with zero margins, and paints with one Arial font at 200 pixels. Any item that is not Text goes through drawRect. BM_Baseline_SlotSheetsBarePdf has its own richer version of this. It converts each item's font up front (pixel size of points × 20, bold), uses a 15-wide pen, and switches on Text, Image, Box and Line. The BarePdf helper already exists, but it keeps only rect, text and a bold flag per line. I move the slot-sheets logic into BarePdf: each stored item gets kind, QFont and QImage, and fonts are still built in the constructor so the timed loop measures only the painting. Both baselines then become a constructor, a loop calling write() under benchmark::DoNotOptimize so the output is not thrown away, and pageCount() for the "pages" counter.

Both benchmark files then drop the QPageLayout include, because page setup belongs inside BarePdf. I still need to check that write() keeps producing landscape pages for cards and slot sheets, given that m_landscape defaults to false. I also need to check other users of BarePdf, since they will now draw images and lines too. The "pages" counter on both benchmarks should still equal the laid-out page count.